The text box tests are spread over many tiny cases that each cover one narrow behaviour and pay the full fixture setup again. Related checks should be folded together, as is being done in the other GUI test files. The huge-paste limit and the clamping of caret and selection properties belong in one case. Click placement, drag selection and double-click word selection belong in another. Coverage must not change, and each renamed case should still say plainly what it checks.

Right now HugePastesStopAtTheSizeLimit, CaretAndSelectionPropertiesAreKeptInsideTheText, MouseClickPlacesTheCaretAndDragSelects and DoubleClickSelectsTheWordAroundTheCaret are separate TEST_F cases, each starting from a fresh fixture. I will join them in pairs and rename each pair to name both halves: HugePastesStopAtTheLimitAndCaretPropertiesStayInside and MouseClickPlacesTheCaretDragAndDoubleClickSelect. A short comment marks where the second half begins, so a failure still points to the right behaviour.

The risk is state leaking from the first half into the second. For the paste pair this is small. The caret half begins with SetProperty on "Text", which replaces the 65536-character buffer with the three-character UTF-8 string. It then sets cPos to u32(-50) and nSel to 1000, so clamping is tested against fresh text. Any caret left over from the paste is simply overwritten.

The mouse pair needs more care. Its first half ends with ClickGlyph and DragGlyphs presses. The double-click half then starts with a single ClickGlyph(9, 0) and a second click 100 ms later. Double-click detection probably compares the time and position of the last press. The first new click could then count as the second click of a pair begun during the drag, and the word selection would come out wrong. I will call fake::AdvanceTime(500) before resetting the text to separate the two halves. Whether 500 ms is past the double-click interval still needs a look, though it is probably longer than any usual threshold. The merged tests must still assert every value the separate ones did.